The test HTTP server cannot yet cover the cases the engine's new partial-file safety tests need. When a client sends If-Range, the server ignores it and still serves the range, so a test cannot show the engine receiving the whole file after the server-side file has changed. A body stalled with stall_after stays stalled until the client leaves, so a take-over of that part cannot be staged. Tests also cannot hold a request's answer back and release it at a chosen moment. Without these, the engine's never-write-wrong-bytes behaviour cannot be tested.

Today the request handler takes the mutex, logs the request, and then picks a redirect or file entry. For a file it works out the range and the failure counters, unlocks, and serves the body through a content provider. Once a paced body passes stall_after, the provider sleeps through sleep_unless_stopping for up to two minutes and then returns false. No request header is checked except to choose the range and for Basic authentication, so If-Range is never honoured. I need three new abilities: If-Range handling, a stall that can end early, and a way to hold answers for a path.

If-Range goes right after the range and counters are computed, while the lock is still held. If the condition starts with a double quote it is an entity tag, and I compare it with the file's ETag among its extra headers. Otherwise it is a date, and I compare it with Last-Modified. Header names are matched with iequal. If no validator exists, or it differs from the condition, I clear the range so the whole file goes out. The comparison is exact string equality, which fits a test server that defines its own validators.

For the stall I give each FileEntry a shared atomic holding the furthest range start asked for so far. Each request raises it to max(current, asked_from) under the lock. The provider captures the shared_ptr, which stays valid even if add_file replaces the entry. A new option, stall_until_later_range, ends the stall once that value passes this body's first byte. The provider then stops clamping n to stall_after and sends the rest. Inside the stall loop it polls every 5 ms and returns true as soon as a later range arrives, so it gets called again and goes on. It still gives up at two minutes or when the server stops. I poll rather than add a second condition variable because the provider runs outside the lock and the wait is short-lived.

Holding reuses the mutex and one condition variable, released. After a request is logged the handler calls notify_all and waits until its path is no longer in held or until stopping is set. The same notify wakes wait_for_requests, which counts log entries for the path with a bounded wait_for and returns false on timeout. release erases the path and notifies. The destructor must set stopping under the mutex before notifying, or a held handler could miss the wake-up and svr.stop() would hang joining it. Holding takes place before the redirect lookup, so redirects can be held too.

The header gains declarations for hold, release and wait_for_requests, plus an include of chrono for the default limit. It also gains stall_until_later_range on FileOptions and a note that If-Range is honoured. The .cpp needs condition_variable and set.

Tests should pin down three things. A request with a matching ETag gets the range, and a mismatched or absent validator gets the full body. A stalled part resumes only once a later range start is requested. A held path logs its request at once and answers only after release. I'd also check that destroying the server with a path still held returns promptly.